Journal commands that go through stored procedures, such as write-off (核销), reverse write-off and restore, do not check whether a listed bill has been changed by another clerk since the list was read, so they can overwrite that clerk's work. They should refuse, naming the bill, the clerk and the time, the way other journal commands already do.

Today the journal's plain commands, `checkBill` for example, compare the versions the list was read at with the stored ones and refuse a stale selection. The procedure-backed commands `hxBill`, `unHxBill` and `restoreBill` pass only the bill ids to `callAndShow`. So a second clerk's change made after the list was read is silently written over. The listed versions are already kept in `ctx.gBillVersions`, so I'll send them to the procedure as "id:version" pairs. The procedure side checks them inside the same transaction, before its body runs, so a refusal leaves nothing behind. I'll signal the refusal with `intValue` 2 and show it as an exclamation, not as information. Checking on the client side instead would leave a gap between the check and the write.

In the two-clerk test, B reads the journal. A then changes the price of the second bill and saves. B runs `hxBill` on both bills. The test must pin three things: `hxBill` returns false, the transcript reads exactly "! 编号为:QTRK000002的单据已被 张三 于 <time> 修改，操作不成功", and the stored data equals what it was after A's save. The invariant test needs the journal list read again, with versions, before each command. Its table dump also has to ignore the recorded write times.